The calls that apply the camera view and the terrain transform are hard to read. `Camera.ApplyView(false, ...)` says nothing at the call site about what `false` means, and `ApplyTerrainTransform(0.0f, 0.0f)` hides the fact that every pass deliberately adds nothing to the terrain scale. Callers should state their intent by name. The rendering behaviour must stay exactly the same.

Right now `CCamera::ApplyView` takes a bool `resetMatrix`. When it is true, the function switches to the model-view matrix, loads identity and applies the plain view. When it is false, it multiplies the view for `mode` onto the current matrix. Every call in the depth-priming, water-surface and sky/terrain passes passes `false`, which reads as an unexplained flag. The terrain calls also pass bare zeros to `ApplyTerrainTransform`. Those zeros are not arbitrary: terrain, sky and water only line up when nothing extra is added to `TerrainScale`. I want both choices named. I'll give `ApplyView` a two-value enum on `CCamera`, `OntoCurrentMatrix` and `ResetMatrix`, instead of a second bool-like overload or a comment at each site, so the compiler rejects a stray literal. Next to the `ApplyTerrainTransform` declaration I'll add a constexpr zero, `NoExtraScale`, with a comment explaining why it must be used everywhere.

The branch inside `ApplyView` becomes a comparison against `ResetMatrix`, so the behaviour is unchanged. I'll update the header comment to match. Every caller changes as well: these passes, the water-image setup, and the camera tests that currently pass `true`/`false`. There may be other callers I haven't checked yet, and they will stop compiling until they are updated. The existing tests already cover both paths: multiplying onto the current matrix and replacing it. They should pass unchanged once they are written with the enum names.